The off-row viewer dialog shows its status note, save button and file-dialog caption in fixed mixed English/Chinese text, whatever language the main window uses. When saving fails, it gives only a generic "cannot create file". It should follow the window's chosen language. A failed save should name the file and give the system's reason, so the operator knows what to fix.

Today OffRowViewer is built from an OffRowView and a title only. It hard-codes the "shown in part" suffix in English and the "save to file(保存到文件)" caption in both languages. On a failed save it reports ErrorText({"无法创建文件"}) whether the open or the write failed. The dialog has no idea of the language, so I pass a Language into the constructor and keep it in language_. A small private Tr(std::string_view) wraps Translate(text, language_) into a QString, so every caption and message goes through one place rather than a scattered QString::fromStdString at each site.

The source strings are Chinese, or mixed English and Chinese as in the save caption, like the rest of the UI's translation keys. For the error, I split open failure from write failure and append f.fileName() and f.errorString(). Every caller that constructs OffRowViewer needs the extra argument, probably from the main window's current language. A test should check that the save button caption and the status note follow the language passed in.